Several readers and the splat rasterizer each carry their own copies of the same low-level code. There are byte-order checks, loads of a typed value from raw record bytes, a binary value decoder, and small hand-rolled ways to split work across threads. The copies differ in small ways: one catches a failure to start a thread, another does not. A fix to one does not reach the others. I want these duplicates folded into one shared implementation that every caller uses. The point cloud cell reader must produce exactly the same ordering, bounds and colours as it does today.

Today the cell reader has its own onHalves template. It runs f(0, 0, n / 2) on the calling thread. From a million points on, it also tries to start a std::thread for f(1, n / 2, n). If that thread cannot be created, it catches std::system_error and runs the second half afterwards on the same thread. GroupFinder copies 12 bytes into a local float[3] to get x, y and z. The placing pass reads colour bytes with static_cast<unsigned char>(at[red]) and the like. The PLY body reader and the splat reader each have their own host-endianness test and their own per-type decoder. The rasterizer has an inSlices helper that runs the first slice on the calling thread and spawns a thread for each other slice. This is the same work written four ways.

The need is consolidation, not a behaviour change. I will route onHalves through the shared parallel split, asking for two parts and passing n >= 1000000 as the condition for threading. Record loads go through the shared typed load: float at at, at + 4 and at + 8, and uint8_t at the colour offsets. That is the same memcpy-in-machine-order the code does now. Loading a byte as uint8_t gives the same value as the unsigned-char cast, so colours above 127 keep their values. This fast path has never swapped bytes, and I leave that as it is.

I could keep onHalves as a template that forwards to the shared helper. That would be a thin wrapper, though, and the shared helper takes a std::function with an unsigned part index. So onHalves now takes that type too, and the three lambdas change their part parameter from int to unsigned. The indirection happens once per half, not once per point, so its cost does not matter. The part index is only used to pick counts, next, halves and runs, and the code already casts it to size_t, so changing to unsigned is harmless.

The correctness of this reader depends on every pass seeing the same halves. The counting pass records per-half, per-group totals, and the placing pass writes each half from its own cursors. So I have to check that the shared split cuts two parts at n / 2 in both the threaded and the sequential mode, and that it assigns index 0 to the lower half. The old code fell back to sequential when a thread could not start. I still need to check whether the shared helper keeps that fallback; if it does not, the comment should not claim it. I am trimming the comment anyway, to drop the remarks about a thread that cannot be had and about f not throwing. The edge cases are n = 0, odd n where the upper half is one longer, and counts just below and at the threshold.

The includes follow the work. This file no longer needs thread or system_error. It needs functional plus the two shared headers. The other readers drop their own decoders, endianness tests and thread code in the same way, and the rasterizer drops inSlices.

Tests should pin down a few things. The cell order, fileIndex, per-half bounds and rgb for a cloud below a million points must match those for the same cloud split the other way. A cloud above the threshold should give output identical to what the reader produced before. The shared load should return exact floats and bytes, including bytes above 127. The shared decoder should agree with the old per-reader results for every PLY type in both byte orders.